English reports need their header and footer tidied. The title's two lines differ in length, so each should be centred. The "Calculated by: " footer label is too long and should be shorter. A new job's placeholder texts should read in the report's language, not the interface's.

The English catalogue's Text returns "Calculated by: " for kFooterCalculatedBy. That label is long next to the job text that follows it in the footer, so I am shortening it to "Calc. by: ". The English title is "RESISTANCE OF WELDED HOLLOW" over "SECTION TRUSS JOINTS", and those lines differ in length. Rather than hard-coding centring in the header drawing for English, I am letting each catalogue say how its title is set. The English specialisation of TitleSetting returns HeaderTitleSetting::kCentred. The Estonian catalogue needs its own TitleSetting, and I still need to check how the header drawer uses the value.

At the same time, the placeholder logic moves out of the interface code into model/job_placeholders.h. NewJobInfo becomes PlaceholderJobInfo(MessageLanguage()). A new ReportJobInfo maps a job's placeholder texts into the report's language, so a report can differ in language from the interface. Tests should pin down three things: English TitleSetting returns kCentred, the footer label is the new text, and ReportJobInfo swaps placeholders while leaving real names untouched.